When a teacher has control of the table but teacher mode is off, the timer still makes the automatic bid or plays the automatic card for the hand. The same happens when someone has already acted for that turn before the timer fires, for example the teacher bidding or playing for the hand. The stale call or card then goes in for a turn that is already over. The automatic call and card should go in only when the teacher is not holding the hand and the turn they were meant for is still the one waiting.

Today `MakeAutomaticCall` checks only that the pending call is 1 or 2. It takes the call with `deal_.TakeAutomaticCall()` and makes it. `PlayAutomaticCard` checks only that `automatic_card_` is set and that the game has not ended, then calls `game->PlayCard(card)`. Neither checks who holds the table or whether the auction or trick has moved on since the timer was armed. So a call or card can arrive from the teacher first, and the timer then pushes a second one into a turn that is no longer ours.

I am adding two guards. The first is `HeldByTeacher()`, true when `table_.TeacherControl()` holds and `teacher_state().teacher_mode` is off. Both functions return false for it near the top, right after or alongside the check that a call or card is pending. For the call, that is before `TakeAutomaticCall`, so the pending call probably stays queued rather than being thrown away. The second guard checks that the turn is still due. For the call, `AutomaticCallDue(first)` requires the auction from `GetBidCollection()` to be incomplete, with `GetNextBidder(dealer)` equal to `session->GetMyDirection()`. For a first call it also requires `GetCallCount()` to be zero. A stale call is taken and then dropped with a DebugStep log line.

For the card I compare the position itself, not the card's legality, because a card can stay legal after the turn it was meant for has passed. `GetNextPlayer()` must equal `automatic_card_seat_`, and the count of cards played must equal `automatic_card_turn_`. That means choosing the automatic card has to record the seat and the turn count, and I need a cards-played count from the table rules header. I keep a missing game returning true, as before.

The main-work-timer test in the PlayPart tests armed a card with `ChooseAutomaticCard(kBottom)` and no real play state, so it would now be dropped. That test should keep only the call-then-end-of-deal order. It feeds North's one spade and East's pass so that the second call is probably due for our seat, and leaves the card-before-end order to PlayTest. Further tests should cover three cases: a teacher-held table skips both steps, a call after the auction has moved on is dropped with its log line, and a card whose seat or turn no longer matches is dropped.